The test fixture that builds two views of a tilted plane for first-map tests and benchmarks carries no gravity for its views. Tests that exercise gravity-aware map building need a gravity direction in each view's camera frame, with a sensible default and the option to override it.

The TwoViews struct currently holds the corner pairs, point ids and the two pyramids, but nothing about gravity. Code that builds the first map, or checks tracking against an up vector, probably wants a gravity measurement for each view. Without one, tests cannot supply it, or each test has to invent its own. I'll add a per-view gravity vector, first_gravity and second_gravity, each expressed in that view's camera frame. Two fields are better than one shared vector because the views may be rotated relative to each other, so a single world direction would have to be rotated by whoever uses it.

The default for both is (0, 1, 0), which matches a camera whose y axis points down. I still need to check that this agrees with how plane_test_camera and the tilted plane are posed, or a test should override it. The header also needs TooN/TooN.h for makeVector. Because the fields have defaults, existing users of the struct keep compiling unchanged. A test should pin down that the defaults are the expected vectors, and that whatever consumes them really uses each view's own gravity.